The standin engine has no way to fail by throwing a C++ exception through a C frame that has no unwind tables, the way a C library built without -fexceptions would. We cannot test how the host survives or reports that death. Add it as an injectable failure on POSIX, refused on Windows.

Today the failure kinds end at STANDIN_FAIL_BLOCK_FAULTS_THEN_SEGV, and the injection test treats the value one past it as unknown, expecting a refusal. I am adding a new kind at the next enum value, STANDIN_FAIL_THROW_THROUGH_C_FRAME. It throws std::runtime_error from a lambda called through call_through_frame_without_unwind_tables. The unwinder then finds no tables for that frame and std::terminate ends the process. That needs a name in failure_texts and last_kind moved so the static_assert still holds. On Windows, platform_has_failure must exclude the kind, and the DLL test must expect -1 for it.

In this test table, the "one past the last" probe has to move to the new kind plus one, still expecting refusal. The new kind itself should be accepted (true), like its POSIX-only neighbours. If I kept the old probe, it would now name a real kind and the test would be wrong. The table should pin down both that the new kind is accepted and that the boundary above it is still refused.